The IK solver misses a solution for a CRX pose down the J1 axis with the elbow fully bent, just inside the folded reach. The branch residual dips slightly below zero between two adjacent samples near the boundary, and no sign change is seen there. The nearest returned row then lies well away from the true joint configuration. This pose should be solved and covered, and kept in place as a regression test.

Today near_boundary_zeros samples g_s at θ_b ± u² from the boundary outwards and bisects only where neighbouring samples differ in sign. For this pose, g_- goes about 7e-9 below zero between two zeros about 7e-7 rad apart, and both zeros fall between two samples. All three samples nearby have one sign, so nothing is bracketed. The nearest row then sits about 2.3e-4 rad from q. Adding more U_SAMPLES would only shrink the window where this happens. It would still miss narrower dips and cost evaluations on every pose.

Instead I watch for a sampled local minimum of |g_s| whose three samples share a sign. I narrow that minimum by golden section inside its neighbours. If it crosses zero, I bisect each side to reach the two zeros. If it only touches zero, I keep it when the residual is within VERIFIED_RESIDUAL. To do this I track the sample before the previous one, and I move bisection into a shared helper. The new test, TwoZerosNextToTheFoldedBoundary, uses the exact parameters and q, and it must be covered by solve_covering.